Converting a transliteration RTF source to Unicode does not work today. Its driver plan has no conversion loop to run, so nothing gets converted. The other RTF sources can already go to RTF or to another output format. Transliteration RTF sources should do the same, with the target format deciding which.

The kTransliterationRtfToUnicode plan prepares with RtfSteps, uses the kAwToUnicode table and sets frames for UnicodeText and WebPage. Its last field, the loop to run, is nullptr. The kTransliterationWebPageToUnicode plan and the web-page plans for other sources also have nullptr there. They probably take a different path, and I still need to check that in the driver before I assume the same holds for this plan. The header already declares runTransliterationRtfLoop, next to runRtfLoop for Unicode, glyph-font and code-number sources. So I need to put that function in the plan's last slot.

The loop itself should mirror runRtfLoop. It picks RTF-to-RTF or RTF-to-other by target format, so I am declaring transliterationRtfToRtfLoop and transliterationRtfToTextLoop in the header and implementing them in the loop file. They should probably share appendClusterUnit so the font handling stays consistent. Tests should convert a transliteration RTF to an RTF target and to a text or web-page target. They should check that each route produces output and that it matches the expected Unicode for the kAwToUnicode mapping.